Scenario runs and the statistics page report long work through their own hand-built status callbacks. Errors, the progress window and the stop request are wired separately in each place. Scenario runs should report through the same single channel that the rest of the application already uses. That way status, errors, progress and stop requests behave the same everywhere.

Right now ApplyPart gives the page its own ShowStatus lambda that forwards to main_.SetOperationText before it calls Calculate. RunScenario holds a TTemplateMain::TBusy guard for the whole run. The main object is moving away from this. TBusy becomes TOperation, which raises the busy counter and can also own the operation text. The page's ShowStatus/ShowError callbacks give way to a TProgress pointer, and main exposes its single reporter through Progress(). In this file, then, the lambda turns into page_.Progress = &main_.Progress(), and the guard turns into a TOperation.

I use the one-argument TOperation form in RunScenario. The function keeps its explicit SetOperationText(RunningText) afterwards, and the no-text form never touches the panel on exit. So the panel text and its clearing stay under the runner's control, the same as now. Sharing main's reporter also means the page's Calculate probably now reads StopRequested from ScriptRunState, so a stop can reach it mid-calculation. A test should check that a run still shows RunningText, keeps the busy state for its whole length, and that page status during ApplyPart shows up in the operation panel.